When a player taps a closed area lock on the world map, the only response is a pulse, and nothing says what is needed to open it. The same is true of the locked dark-world button in the bottom bar. A tap on a closed lock should show a short text above it giving what it still needs. The text should stay with its lock while the map is dragged and disappear when the lock opens or the world switches. It should also stay readable over the bar.

Today onTapAt in the map layer finds the tapped lock and calls either onLockPressed, when the lock is openable, or animateLockedTap. A closed lock therefore only pulses and tells the player nothing. The lock already has neededText, so the message exists and is just never shown. I want a single answer object owned by the layer, so only one area lock's text is ever on screen. I'll draw it in the menu widget rather than in the map, so it sits above both the map and the bar. I place it kLockAnswerRise map pixels above the lock's buttonPos, which keeps it clear of the pulse.

Because it lives in the window and not in the map, it won't move with a drag on its own. I store the map point in lockAnswerAt_ and turn it into window pixels with lockAnswerWindowPoint, subtracting the controls' offset. Each tick, while the answer is showing, I move it to that point. This also handles the opening animations that move the camera. The answer has to be removed in three places: when a lock opens, in onLockOpened before the locks are cleared; when the world toggles, in onDarkWorldEnabled, since the locks are hidden then; and when an openable lock is pressed. If there is no menuWidget_, I skip showing it.

The widget's locked dark-world button gets its own answer with the stars still needed. While I'm there, the strip's fixed horizontal scale becomes a fit to the window width, so the answer never sits over an unfinished bar. Tests should cover these cases: a tap on a closed lock shows neededText at the raised point; a drag moves it by the offset; opening a lock or toggling the dark world removes it; and tapping an openable lock shows nothing.